A board transfer today is not strict enough about bytes that fail. When the board echoes a wrong byte during an upload, the read should be tried again. If an address still cannot be read, the upload should end with a short notice naming that address. The image file on disk must stay exactly as it was. During a download, a byte the board did not take should be written once more. If it still fails, the download stops at that address with a notice, and nothing after it is sent. A stopped or cancelled transfer must never leave a half-written image or quietly skip bytes.

The upload tests only stop a transfer at host byte 40. They check loosely that the board received fewer than 100 bytes. Neither the first address nor the last one (B219, at host bytes 300 and 301) is tried, and the last address is where a half-finished upload is most likely to slip into the image. I want the cancel-or-silence test to go through a table of positions: 2, 3, 40, 300 and 301, each with Cancel or with a silent board answered Cancel at the link's box. The bound also tightens. After the read under way, nothing more should go out except, from a silent board, the two re-sent attention bytes, so `board.received` may be at most `c.at + 3`. A `SCOPED_TRACE` per case replaces the `<< silence` tags.

Nothing yet covers a wrong echo on a read. From the tests as they stand I cannot tell what the link does with one, and I suspect it is not retried. The wanted behaviour is to read the address again. After a wrong echo on a high byte, the board takes the next attention byte as the low byte, so the retried read's high byte comes four host bytes later. For code 49 over B100 and B101, wrong echoes at {2} or {2, 6} on B100, or {4, 8} on B101, must still end with the uploaded bytes spliced into the old file. Three failures, at {2, 6, 10} or {4, 8, 12}, mean the address could not be read. The file must then be untouched. There must be exactly one Information box titled "TransferData" reading "B100 could not be read; PUMP.ldt was not changed." (or B101). `link.CommError` must stay false, because this is the board's answer, not a lost line.

Downloads need the same treatment. After a wrong echo on a write, the link sends a new write mode and the byte again, with its high byte five host bytes later. A second wrong echo there leaves the byte unwritten. The download then stops at that address with "B%1 could not be written; the download stopped there.", titled "TransferData" for an image and "Download Datafile" for a data file. Addresses after it stay `kUntouched`. The label still names the last address tried. The progress bar must not count that address as done, so its value is `last` in mode 1 and `last - first` in mode 3. I cover single failures on the high byte of B100 (2) and of B101 (5), a failure followed by a later unrelated one ({2, 10}), and pairs that hit B100, B101 and B102 in turn.

The data-file table is affected too. An out-of-range entry, or one that is not numerical, is a byte the board did not take, so it should now also end the download with the new notice after the existing error box. To show that it really stops, I add a third value, 7, to the "300" case and expect B42 untouched. The "-3" case likewise gains the second box.

This needs a `<set>` include for the `wrongEchoAt` sets, which the fake board probably takes. Each case calls `SetUp()` afresh and clears the boxes, so answers do not leak between iterations. The image cases poke patterns into B100 and B101 first, so the spliced bytes are recognisable.

The simulator tests should agree with the same host-byte arithmetic: a second write's high byte at 5 and again at 10, with 13 host bytes in total, and the B219 end cases in a parameterised test. I need to check that the link code counts retries the way these offsets assume before the tests are settled.